Saving recovered files still branches on the kind of file system everywhere. A save run carries an optional deep-search partition list and its own NTFS file source. It also asks whether the results are FAT, NTFS or exFAT, and whether the search was Deep. The exFAT results live apart from the rest. Every new saver or counter repeats that branching, and it easily drifts. Saving should instead work from one description of the volumes the results lie on, whatever the file system or search mode. Stopping a run must still end its reads.

Today SaveRun takes AppState, SaveState, an optional DeepPartitions pointer, a progress flag and an outside stop token. It builds an NtfsFileSource from the app state and the stop token. It offers DeepMode(), FileSystem(), Fat(), Ntfs() and Exfat(), where Exfat() means app.exfat is not empty, plus VolumeOf(), which builds a FatVolume for a partition. Callers like SaveFolderItem and FolderItemFiles switch on these: exFAT folders through app.exfat.FoldersOf, FAT and NTFS through the node and partition helpers. DeepSearchResult likewise holds separate partitions, ntfs_params, mft_fragments and exfat fields. The cause of the sprawl is that the "where does this lie" knowledge is split by file system and by search mode.

I want the app state to own one FoundVolumes object, app.volumes, which the search result also produces. SaveRun then only exposes Volumes(), which is nullptr before any search, and Reading(), a VolumeReading tied to the run's stop token. The DeepPartitions parameter and the ntfs member go away, and the constructor becomes explicit. I could keep the per-kind predicates and just add exFAT paths, but that keeps the branching that causes the drift. Folder times come from FolderTime and the folders to save from SavedFolders, so the FAT, NTFS and exFAT date rules live behind the volumes.

Other code has to follow. SaveFolderItem returns false when a folder cannot be made, so ForEachInSubtree and WalkCheckedTree skip its children. Callers that pass deep partitions must drop that argument. Tests should pin these points: a null Volumes() saves nothing without crashing; a stop ends the reads; a refused folder prunes its subtree; folder dates match what each file system recorded.